An https check doesn't tell anyone when the server's certificate expires, so an expiry that is coming up goes unnoticed until the check starts failing. The wanted outcome is that every https check records when its certificates stop being valid. The monitor window should show that in the status tooltip, whether the check succeeded or failed. The test harness should be able to script that expiry, so the window's tests can exercise it.

The scripted probe in this test helper reads Tag, Result, Reason and Hang from a test monitor's snapshot. It returns a result holding only a status and a reason. The probe result now carries a third member, the certificate expiry, with a leaf time and an earliest-of-chain time. The window test for the expiry tooltip needs a test monitor that behaves like an https check reporting a certificate. So I give the test monitor a CertNotAfter field in Unix seconds, defaulting to 0, meaning no certificate. I write it into the snapshot as a Cert line next to the others, and have the probe read it back.

On the probe side, a missing Cert value becomes 0. Otherwise I parse it with std::stoll and put it in both Leaf and Earliest. The test monitor has no chain, so the server's own certificate is the earliest. The Cancelled path and the Hang logic don't change. A cancelled check reports no certificate, since it gets the default through the two-argument constructor. The window test then pins down three cases. On OK, the tooltip is just the expiry text. On an error with an unrelated reason, it is the reason followed by the expiry on the next line. On an error whose reason already begins with the expiry text, it is the reason alone, with no repeat.